Tearing down the test debug engine can race with threads that test scripts start: a script can return while a thread it started is still leaving the engine, and the engine is then reclaimed and deleted under it. Teardown should wait until only the engine's own thread remains, and fail the test clearly if a script thread never leaves.

Today the DebugEngine destructor goes straight to ReclaimAndDetach(engine) and then deletes it. Scripts such as the writer test start threads with CreateThread. Even when main waits on an Event that the thread ends, the thread detaches from the engine on its own afterwards, so main can return first. The engine can then be torn down while that thread is still attached. Nothing in the destructor checks for this.

Before reclaiming, I want to wait on the ObjectManager's ThreadCount until it falls to the engine's own share. That share is 1 when GetVM() is non-null and 0 when it is null, so the check is ThreadCount() <= own. I would rather poll with the existing Eventually helper than add a join to every script. A check made just once would make the tests flaky. Wrapping the poll in EXPECT_TRUE with a message such as "a script thread is still attached" turns a stuck thread into a named failure, not a crash, and teardown still runs afterwards. Existing tests that start threads, such as the watch test, should pin this down.